After a large file is loaded, the first key the user types makes the editor stall. The whole text gets moved into a larger buffer, and then moved again to bring the free room up to the caret at the start. Loading should leave the document ready for typing, so that the first keystroke responds at once no matter how big the file is.

Right now `start` allocates exactly `bytes` through SCI_ALLOCATE, and then `add` appends the text piece by piece. A file that fills that room to the last byte leaves Scintilla's buffer with no spare space. The first insertion therefore reallocates and copies everything. There is a second cost too. The gap in Scintilla's split buffer sits where the last insertion happened, which is the end of the text. The caret, though, starts at position 0, so the first key at the start shifts the whole text across the gap. Both costs grow with file size and land on the user's first keystroke.

So I'll ask for `bytes` plus a fixed typing allowance of 1 MiB, kept as a private constant, so the buffer has slack. Before `take` hands the document over, I'll insert one space at position 0 and delete it again. That moves the gap to the front while loading is still under way rather than at the first key. Undo collection is already switched off in `start`, and nothing visibly turns it back on before `take`, so this round trip should leave no undo step. I still need to check where collection is re-enabled. I'll wrap the round trip in `tried` as well, but ignore its result: if the nudge fails, the loaded text is still valid. A test should load a document sized exactly to `bytes` and confirm that its text is unchanged and that there is nothing to undo after `take`.